The built-in portmapper's TCP side serves one connection at a time. A client that connects and stays idle, or sends only part of a call, holds up every other client until a receive time-out runs out. Clients should be served side by side instead. A partial call should simply wait for its remaining bytes, while other connections get their answers in the meantime. This matters because a single slow or stuck peer should not make a service that every client depends on look dead. The handling of incoming calls also needs tests that do not depend on sockets.

Today the portmapper's TCP thread handles a single `connection_` under a mutex and reads each call with blocking receives such as `Vxi11ReceiveAll`, bounded by `idle_ms`. Any peer that is slow to finish its record therefore keeps the thread busy. I am moving the TCP thread to one poll loop over a non-blocking listener and several connections. Each connection gets its own buffer of received bytes and a deadline. In that setting I can no longer "read the next record" from a socket. I can only ask, of whatever bytes have arrived so far, whether a whole record is there yet.

That question belongs in a pure function, `Vxi11ParseRecord`, placed next to `Vxi11SendRecord`. It takes the bytes and a room, and says one of three things. It is complete, with the record's length and the bytes consumed including the marks. It is incomplete, and nothing is taken. Or it is too long. I could try to bend the blocking record reader into a resumable one. But a function over a byte buffer keeps the poll loop simple: append what arrives, parse, drop `consumed` bytes, repeat. It can also be tested without threads or sockets, unlike the existing `RecordReaderTest` cases, which need a writer thread.

The edge cases are in how fragments combine. An empty last fragment is a complete empty record. Empty middle fragments must be joined over, not treated as an end. A second record behind the first must not be swallowed, so `consumed` has to stop at the first last-fragment bit. A record of exactly `capacity` bytes fits. The length check is written as `fragment > capacity - kept` so that a huge mark cannot wrap an addition. The too-long check also comes before the check for missing body bytes, so a mark like all ones is refused at once instead of waiting for bytes that would never fit. Incomplete input can stop inside the four-byte mark, inside a body, or after a complete non-last fragment.

Alongside this, the mapper's connection struct needs room for a whole call plus a few behind it. The destructor wakes the loop through an eventfd instead of shutting down a shared connection. The connection mutex goes away. `Vxi11SendRecord` gains an overall time-out, because a peer that never reads must not stall the loop on send either. Other callers of `Vxi11SendRecord` probably need a look for the new argument.

The parser test should be a table of cases, each traced by name. It should cover one fragment, an empty last fragment, fragments with an empty one in between, a second record behind, exactly the room, a cut mark, a cut body, a missing last fragment, a single fragment too long, fragments that are too long only together, and a huge mark with no body. The output vector should be filled with 0xEE past `capacity`, and a check should confirm nothing was written beyond the room. `length` and `consumed` start at 99 and are compared only on kComplete. I need `<string>` to compare the record's text.